The store (0x1010) and restore (0x1011) object indices and their "save"/"load" signature values are defined separately in the CLI code and in the tova device header. Each copy can drift from the other. I want them defined once and shared by both places.

Right now the CLI source keeps its own anonymous-namespace constants: kStoreParameters at 0x1010, kRestoreDefaults at 0x1011, and kSaveSignature at 0x65766173, meaning "save" with the lowest byte first. The tova header declares the same three inline, along with kLoadSignature at 0x64616F6C for "load". Nothing ties these together. If one copy were edited, a CLI store and the device-specific code could silently disagree on the signature. These are generic CANopen facts and have nothing to do with any one device, so they belong in the protocol layer.

My plan is to put them in a protocol StoreRestore header inside the orvane namespace. The CLI includes that header and uses the names unqualified from its enclosing orvane::cli namespace. The tova header pulls the names in with using-declarations, so existing tova::kStoreParameters references still compile and the group constants (kGroupAll etc.) stay where they are. kRefuseWriteOnDownload is a CLI-specific flag and stays local.

I still need to check that no other file has its own copy and that nothing clashes in orvane::cli. A small static_assert or unit test should pin the four values, including the byte order of both signatures.